Typing a menu accelerator letter in owner-drawn bitmap menus does not reliably work. A single matching item should run at once, and several matches should cycle the highlight. Letters matching none of the plugin's items should still go to the host window, as they do today.

Today OnMenuChar finds the candidate items for nChar. If there are none, it returns 0 so the host answers. Otherwise it calls SetMessageResult with MNC_EXECUTE or MNC_SELECT and returns 0. The message probably keeps routing to the host, which then answers WM_MENUCHAR itself and overwrites or ignores what the plugin stored. The 0 return value also carries no answer. The fix is to set m_bStopRouting once a candidate exists and return the MAKELRESULT value directly, since OnMenuChar already returns an LRESULT. The same routing problem applies elsewhere: OnMeasureItem must stop routing and keep its result, and OnDrawItem only needs to stop routing, because its result is not used.

The empty-candidate path has to stay as it is, returning 0 without stopping routing, so the host still gets unmatched letters. Tests should check that one match executes, that repeated presses select the next candidate after nHighlighted and wrap back to candidates[0], and that a letter with no match reaches the host.